Draw commands are stored as bare rows of 30 doubles, and everything that reads or writes them uses slot numbers. The draw tests check c[11] for red, c[18] for rotation and c[21] for the x scale, so each check means counting slots against a comment. Reusing slots, such as the blend mode sitting where x goes, is easy to get wrong. Commands should be readable by name while keeping their 30 values in the same order, and the tests should check them by name. The system code now also sits in its own namespace.

Today the write list is a two-dimensional array of doubles, drawList[DRAW_LIST_MAX][CMD_SLOTS], and the render list DrawR has the same shape. NewCommand hands out a pointer to a row. CopyState writes the 16 state values into slots 10 to 25 of that row. The draw tests read rows through Cmd(i), which returns a const double*. They then check slot 0 for the kind, 1 to 8 for coordinates, 11 to 13 and 10 for colour 1 with its alpha first, 15 to 17 and 14 for colour 2, 18 for rotation, 19 for half the line thickness, 21 and 22 for the scale, and 20 and 23 to 25 for the reserved values that must be zero.

The problem is that the meaning of each slot lives only in comments and in the readers' heads. The tests show the same numbers again and again. A blend command is checked with Cmd(0)[1] even though slot 1 means x for every other kind. Point shapes keep their second point in slots 3 and 4, where box shapes keep their size.

I want a plain struct of 30 doubles, laid out in the old slot order, so each value has a name. One choice the code suggests is a set of enum constants for the slot indices. That still leaves double* everywhere and nothing ties the constants to one another. A struct whose fields are all doubles has no padding. A static_assert that its size is CMD_SLOTS doubles, plus offsetof checks on x, x4, alpha1, rot, sizeX, image and frame, keeps the layout fixed. The slots that are used twice become small accessors: BlendMode and SetBlendMode for x, and X2 and Y2 for w and h. That way a test can say what it means.

In the draw tests, Cmd returns a const reference, and ExpectColours uses red1, green1, blue1, alpha1 and the colour-2 fields. The reserved-slot loop becomes a check on pad20 and the first three entries of pad23, which hold slots 23 to 25. Slots 26 and 27, the rest of pad23, were never checked and still are not. ExpectPoints gathers x, y, X2(), Y2(), x3, y3, x4 and y4 into a local array indexed from zero. Because the index now starts at 0 and not 1, the parity check flips: even indices subtract 400 for rw2 and odd ones subtract 300 for rh2. That is an easy place to slip, so I will reason it through and not just copy the old expression. The two memcmp checks on the commit can stay byte comparisons, with the size written as sizeof the command times the count. Since the layout does not change, a byte-for-byte match still means the commit copied everything.

Other code has to follow. The header moves into namespace kelp, so this test needs to include sys/KELPSys.h and add a using directive. NewCommand returns a pointer to the struct, and CopyState takes a reference and sets each field by name. RenderBuffer copies with std::copy and no longer uses memcpy. The render tests that build image and quad-image records by hand switch to field names, with a small table of pointers for the four points. Any other readers of DrawR or drawList, such as the renderer itself, probably need the same change and still need a look.

The tests should pin down that every value stays in its old slot. The colour order, with alpha first, must be kept. The blend mode must be read back from the x position. Point 2 must come from w and h. The reserved values must stay zero. A full list must keep its last command intact. The commit must give an exact copy of the whole list, and an empty update must commit nothing.